When loading bar input, layout detection gives back only an optional layout pair. An empty result means either the file has too few lines to be examined or no date and time layout fits, and callers cannot tell which. The loader and the store are also tied to the in-memory line store, so detection cannot run over other line sources. Detection should report why it found nothing, so the user gets a meaningful message. It should work on any line source, and a failed load should report the too-few-lines outcome.

Today LoadBarInput clears the lines, resets an optional LayoutPair, reads the file, assigns the text, and sets the pair from DetectLayouts over the store. That overload returns nullopt when Count() is at or below DetectLineCount. Otherwise it copies exactly DetectLineCount line views and hands them to the span-based DetectLayouts. The nullopt therefore hides two different situations: too few lines, and no layout pair reaching DetectThreshold. The span version in the detection code is being reworked to return a Detection that carries an outcome with its own error category. It also takes the line-count check itself, returning TooFewLines when the span holds DetectLineCount lines or fewer.

So this header should follow it. LoadBarInput takes a Detection& and resets it to a default Detection at the start, so every failure path leaves it at TooFewLines. I take that default-is-TooFewLines behaviour from the new comment and should confirm it in the detect header. The store overload becomes DetectInputLayouts taking a LineList. BarInputLines becomes a final LineList, with Count and Line as overrides, so other line sources can share it. The overload no longer checks the count itself. It copies up to DetectLineCount + 1 lines, just enough for the span version to tell "more than DetectLineCount" apart, while it still examines only the first DetectLineCount. I could have kept the count check here, but one check in one place is simpler.

The top-of-file usage example needs updating. Callers of the old DetectLayouts name and of the pair parameter elsewhere probably need a look. Tests should cover a file of exactly DetectLineCount lines (TooFewLines), one of DetectLineCount + 1 lines, an unreadable path leaving TooFewLines, and a file where nothing fits giving the no-fit outcome.